Books today hold only document totals. Invoices, quotations and credit notes cannot carry itemised lines (description, quantity, unit price, VAT class, discount), and there is no item list. We want documents that can be made of lines, and credit notes that credit individual lines. Bookkeepers already have books on disk, such as the checked-in version-3 book, and these must open unharmed. Every existing row has to stay exactly as it was. Old documents should load with no lines, and new invoices made of lines should number on from the existing ones and total correctly.

The book is versioned, and opening one runs the upgrade steps up to the newest version. The migration tests already check a checked-in version-1 book, for example that receipts gain their withholding from their entry. Step 4 will add the document_lines table and the items table. The risk is an existing book: the step could rewrite or lose rows, it could leave the old documents unloadable, or invoice numbering could restart. So the test should start from a real version-3 fixture, not from a book the test builds with the current code, because the current code would produce the new shape.

The test copies version3_book.sqlite3 into a temp dir and asserts that StoredBookVersion is 3. It takes DumpRows before opening. It then opens the book through TAccountingDB with a fixed clock and expects NewestVersion. Both new tables should be empty. INV-2026-0001 should load with its total of 11600.00, its balance of 10440.00 and empty lines, and QTN-2026-0001 with 5800.00 and empty lines. After that first handle closes, DumpRows must match exactly. This is the strongest guard that the upgrade only adds structure and leaves the data alone. It presumably depends on DumpRows covering the tables that already had rows; whether it walks the new empty tables too should be checked.

Finally I reopen the book and create an invoice of one line: 10 fencing posts at 350 in class "16", passed through the new trailing lines parameter of CreateInvoice. I expect the number INV-2026-0003, which means the fixture's numbering carries on. I expect a total of 4060.00, which is 3500 plus 16% VAT, so it pins exclusive pricing as the default when no tax mode is given. I also expect one line to come back in the record. Pinning the number and the total catches a migration that resets the sequences or loses exclusive pricing as the default.